Korvel gives users no way to learn that a newer release exists. They have to go and look for it themselves. The Help menu has only a bare About box, built from a message-box string. The app should check for a newer version on its own shortly after startup, without slowing the window's appearance. Users should also be able to ask for an update check from the Help menu whenever they like. The About box could become a proper dialog of its own.

Today the WindowControl constructor sets up the sound device menu and then calls buildMenus and readPreferences. It wires the sound output and starts playback. Nothing touches versions beyond the About entry. That entry builds a QMessageBox::about with a hard-coded HTML string that includes QApplication::applicationVersion(). I want two things: an automatic check at startup and a manual "Check for Updates…" item in the Help menu. The checking logic has to live somewhere other than the main window. Network requests and their replies would clutter WindowControl, which is already large. So I'll add a small UpdateChecker object parented to the window, with checkVersion for the quiet startup path and checkNow for the user-initiated one. The header gets a forward declaration and a nullptr-initialised member.

Ordering matters. The checker must exist before buildMenus, because the menu action connects to its checkNow slot. The startup check shouldn't run inside the constructor at all. A QTimer::singleShot with zero delay at the very end queues it until the event loop is running and the window is shown. I'll add a comment noting that the answer never holds the window up. Whether the reply is handled fully asynchronously depends on how UpdateChecker is written, and that needs a look. I'm also moving the About box into its own AboutDialog, run with exec(), so it can grow beyond a one-line message. Once that's done, the QMessageBox include here is no longer needed.

Tests should find the action by its object name, "checkForUpdatesAction", and confirm that triggering it reaches checkNow. They should also pin down that constructing the window doesn't block on the version check: the check fires only after the event loop runs.